The settings store is starting to report failures when it cannot write its file, where before a failed write simply went unnoticed. Loading a diary in the poster's main window probably saves a setting along the way, such as the last folder used. If the settings file cannot be saved, that load must still go through: the posts appear in the list and no message box interrupts the user. Settings trouble must not break the main work.

The settings store is changing so that a write it cannot complete returns DISP_E_EXCEPTION and sets error info that names the settings file and the cause, for example that a folder of that name stands in its place. Before, a failed write passed silently. The main window's load path in frmMain probably saves something through the store while it loads. If that code checks the result or lets the raised error reach the user, a load that used to work could now stop partway or show a box. I need to look at every place frmMain and the poster modules write settings during a load and make sure a failed save is ignored there. Turning the store back into a silent one is not the answer, because other callers do want the failure reported.

The test should reproduce this without mocking. It takes the real settings file name for App() from settingsFileName, removes the file, and creates a folder at that path, which is one of the causes the store now detects. It then picks a one-post diary through OpenFileDialog::setNextFileName and clicks cmdLoadFile. It removes the folder right after the click so later tests are not affected. Last, it checks that LoadedPosts holds exactly one post and that the MsgBox script recorded no boxes.